When start-up fails, the program shows the error but still exits with status 0. The same happens when the event loop's own result is non-zero. Scripts and launchers therefore cannot tell a failed run from a clean one. The exit code should report failure and pass through the event loop's result.

Right now main wraps start-up in a try with a catch-all. The catch calls Application::showException only if app was already built, and then main returns 0 no matter what. The value from app->exec() is thrown away as well. So a constructor failure, an exception from session setup, and a normal quit all end the same way for the caller. Worse, a failure before app exists is swallowed without being shown.

I'm moving the guard into a shared helper, runProgram, that takes the start-up body as a lambda and returns its int. The body returns app->exec()'s result after clearing the login prompt. I still need to check what runProgram does when app is null: whether it can show anything then, and which failure code it returns. app stays outside the lambda so it outlives the failure and can display it. A test should check two things: a thrown start-up exception gives a non-zero exit, and a normal run returns exec's value.